The restart tests for unlisted orders only cover orders whose create was acknowledged before the kill. Two harder cases are left out. In one, a create that the exchange held while the bot was killed takes effect only after the restart has already loaded its orders. In the other, a grid level fills while the exchange still does not list the grid. The tests also force a reload by moving the price instead of letting the take-profit win. I want these cases covered across every engine and exchange, so that restarts never place a level twice, the late take-profit's fill still wins the cycle, and STOP leaves nothing open.

The current fixture kills the bot while the simulator holds the create that follows the acknowledged ones. It then checks that the restart takes the acknowledged ones in. In the three-levels path, after the grid is listed, MoveForAReload shifts the price to 103.50 or 96.50 to force a reload, and the test checks that a new grid replaces the old one. That never exercises the take-profit's own reload of the open orders. On Bybit, which lists late, it also never checks what happens when a fill lands inside the listing delay. If the reload after the take-profit forgets adopted levels the exchange does not list yet, it probably places them again.

I'll extend the three-levels path. Before turning the list delay off, I cross the nearest level and wait for four grid orders plus one take-profit. Then I assert that no level was placed twice and that every other level of the grid from before the fill is still held. After the delay is off, I let the take-profit's fill win instead of moving the price. That replaces the price-shift helper, which no longer has a use, and it matches the header comment I'm rewriting.

The held-create case needs a second table. The held create must take effect after the restart has loaded its orders and asked for the order by client id. I'll write a helper, RestartAndLetTheHeldCreateGo, that clears the request log and starts the bot. It waits until a request names the cycle, role and number, then releases the held create at one of two moments. The first moment is after the first status block, which fits a new cycle's first level G0. The second is before the first balance read, which fits a spot take-profit T1. For that moment I also hold the balance GET, wait until two requests are held, then release the create before the balance read, so the coins are already locked in the take-profit when the bot first looks. That is exactly where a restart that gives up on an unknown take-profit would go wrong.

Holding the balance read means each venue has to carry its balance path. Binance, Commex, Gate and Bybit get their account endpoints. Futures venues get an empty string, because they only run the first-level case. Adding a field to Venue shifts the positional initializers, so each futures constant gains an empty string before its futures flag.

The kill point enum gains two values. CaseName moves to a lookup map. The late take-profit case maps to "TakeProfit" like the acknowledged one, which is fine because the two live in separate suites. LateCases covers four spot venues long and two short for both points, plus four futures venues in both directions for the first-level point only. In the first-level test I assert that the grid reaches four, that no level was placed twice, that the saved cycle time stays the same, and that STOP leaves nothing open. In the take-profit test I build the grid, hold the next create, and cross level 0. I kill, restart with the held release, and wait for the take-profit to be listed. Then I assert exactly one take-profit was sent, cross it, and wait for the victory line on output produced after that point. I also check that a new grid stands without any old order, counting the filled level too, and that STOP leaves nothing open.

One edge in StopAndExpectNothingOpen needs care. The failure message reads the front of the list, which is only safe when the list is non-empty. The expectation fails exactly in that case, so the message is only built then. Whether the bot itself passes these cases depends on restart code elsewhere, which still needs a look.